The helpers that read the default sink's volume and this process's sink-input volumes through pactl live only inside the PulseAudio mixer test. Other player tests need the same checks, so these helpers should be shared test support next to pactl, not private copies.

Right now the mixer test file defines firstChannelVolume, defaultSinkVolume and ownSinkInputs in its own anonymous scope. They parse pactl's JSON output with QJsonDocument, matching the default sink by name and sink inputs by application.process.id against getpid. Copying them into another test would mean two copies that can drift apart. The shared test-support header already declares pactl, so these two queries belong beside it in the playertest namespace. I keep firstChannelVolume internal in an anonymous namespace, because callers only need the two higher-level queries.

The header needs cstdint, optional, utility and vector for the new declarations. The support source takes over the QJson includes and unistd.h for getpid. The mixer test drops its QJson includes and pulls the two names in with using-declarations. Behaviour is meant to stay the same, including value_or(0) when an input has no volume object, so the existing mixer tests should keep passing unchanged.